When the multi-download window runs flash jobs, each job should be recorded in the flash history. Today a bad history setting can make recording fail or block flashing. Wanted: an unusable --history option refuses to run anything, while a bad stored setting only gives a warning and records into the local history file instead.

Today ResolveHistoryConfig turns a --history URL option and the settings file into a HistoryConfig. On failure it returns false with an error, and every caller has to choose what to do about that. The multi-download dialog is gaining a recorder and a "History..." action, so it needs a clear policy. A program that runs jobs must record them. An explicit --history that does not resolve is a mistake the user should see before anything runs. A stale or broken setting should not stop a flash, so it should fall back with a warning. I am putting that policy in one place rather than repeating it in each caller. The fallback retries ResolveHistoryConfig with DefaultDatabasePath() as the URL, and the warning names the original error and that path.

For edge cases: a non-empty strUrlOption that fails to resolve must return false and keep its error. The retry can itself fail, and then its error must come back with no pretence of success. The error from the first attempt is cleared before the retry. Tests should cover these cases: an explicit bad URL gives false and an empty warning. A bad setting gives true, a warning that mentions the default path, and a config pointing there. A good setting gives no warning. The caller that wires SetHistory still needs to print the warning, probably through HistoryNotice.